Link and settings code needs to raise operator messages without depending on the UI layer, but today the message types live in the message-box header. Everything that shows a message box should keep working, with the message box showing a session's notice unchanged.

Right now the message-box header defines everything itself: the button sets (MsgButtons, including RetryExitCancel, whose middle button answers Discard), the icons, MsgResult and the Message struct with text, title, buttons and icon. ControllerLink and the settings store call showMessage directly with a QWidget parent. Because the types live in the UI header, they pull the UI layer into code that only needs to say something to the operator. I am moving that code to a session-level Notice type told through an attendant. So the message box should no longer own its own copy of the structure.

I keep the name Message as an alias of Notice instead of renaming every user. That way MessageResponder, the test responders and the showMessage callers, such as frmDirekt, stay as they are. The header then includes session/Notice.h. The enums presumably move there too: this header still uses MsgResult for MessageResponder, yet no longer declares it, and the other callers still build Notice values with MsgButtons and MsgIcon. Notice needs the same four fields in the same order, with the defaults Ok and Exclamation, so that brace-initialised Messages keep their meaning. That needs a look. Tests should check that a responder still receives the text, title, buttons and icon it received before, including RetryExitCancel answering Discard.